Today a failed save can leave the user with nothing: if writing the new file fails partway, the old file at that path may already be lost. A save should only replace the existing file once the new one is complete, and a failure should leave both the old file and the folder as they were. The picture writers also need one shared, predictable way to get a picture ready to write. Its width and height go to whole multiples of the format's block size, with at least one block, and its depth goes to the depth the format saves. An empty picture, or a format with no save depth, should be reported as an error.

This file already decides what depth a format saves a given bit depth in, through FFSaveDepth and its kSaveDepths table. It has nothing that turns a caller's picture into what a writer actually writes, and nothing that protects the target file while it is written. I want both as shared routines, so each writer does not repeat them and get them slightly different.

For preparation I want a small holder that every writer uses in the same way. It has a pointer to the picture to write, a temporary Qimg, and a flag saying whether that temporary must be freed. The pointer is the caller's own picture when nothing needs changing, so the common case costs no copy. Copying the picture is disallowed, so two holders never free the same temporary. FFInit calls FFFree first, so a holder can be reused. If the width or height is not a multiple of the block, I allocate a zeroed picture at the rounded size and insert the source at 0,0. I copy the palette and XRes and YRes across, because a plain allocation would drop them. Depth conversion then runs from whichever picture is current. When the picture was already padded, that means converting prep.Temp into itself. I still need to check that ImgConvBpp handles the same image as source and destination before relying on it. The source is taken as const, but ImgInsert and ImgConvBpp take references, so I cast. Neither routine changes its source.

The rounding rule goes to the nearest multiple, rounding halves up, so a side can shrink as well as grow. The floor is one block, so a tiny picture still produces output. I do the sum in 64 bits and step back one block if the result would pass 0x7FFFFFFF. A block below 1 counts as 1, which means the padding step never runs. An unassigned picture and a format whose depth is kNoFormat both raise ecMovie2 with code 1. SetError probably unwinds, so Picture stays null in those cases.

For saving, the temporary file has to sit in the target's folder so the final rename stays on one file system. Its name starts with a dot so it is hidden. It carries the target's name, cut to 200 characters to stay within name limits, so a file left behind by a crash explains itself. The process id and an atomic serial make it unique, even across threads. Committing goes through FRename, so a failure is reported as error class 6 like the other tracked-file errors. Discarding uses a plain std::remove and reports nothing, because it only runs while another error is already on its way out. The header wraps all this in a template that writes, commits, and on any exception removes the temporary file and rethrows.

Writers elsewhere still have to be moved onto these routines, and that needs a look at each one.

Tests should pin down the rounding. Side 5 with block 8 gives 8, side 12 gives 16, and side 11 gives 8, which is a crop. A picture that already fits and already has the right depth should leave Picture pointing at the caller's image with Owned at 0. Both error cases need a test. Two temporary names for the same target must differ and must share the target's folder. Finally, a write callback that throws must leave no temporary file behind and the target untouched.